Events delivered to pages currently always go to every open page. Some callers need control over which pages receive an event, for example to leave out the page an event came from. Deep-link "open URL" events, which have no originating page, must keep reaching every page.

Today `open_urls` and `second_launch` call `deliver_to_pages` with just the event name and the JSON list of URLs, so the event is broadcast to all pages. `deliver_to_pages` is gaining a third parameter elsewhere, probably a set of pages to skip or target, and every caller has to say what it wants. Deep-link delivery is triggered by the OS or by a second launch, not by a page, so there is nothing to exclude. These two callers should pass an empty value, which I expect keeps the full broadcast. I still need to confirm that an empty value means "everyone" in the new signature.

I could give the parameter a default instead. I prefer making every call site spell it out, because then anyone adding a new caller has to decide whether the event should reach the page that sent it. The early returns stay as they are: `open_urls` still bails out when deep links are off or the list is empty, and `second_launch` still skips delivery when no URLs are found after the program path. `notify_native` is untouched. A test should check that an open-URL event still reaches every open page after the signature change.